In the Google Maps API key dialog, the first instruction label puts the sign-up address in parentheses on the same line as the sentence. Users find the address hard to read and to select for copying. The address should sit on its own line, directly under the instruction.

Label2 is currently built with makeWrappedLabel from a single string: "1. 請先至 Google Maps Platform 註冊帳號並申請 API Key ( %1 )", where %1 is filled with kGoogleMapsSignUp. The label is placed at 24, 184 and made mouse-selectable so the address can be copied. Because everything sits on one line, where the wrap falls depends on the label width. The address can be split awkwardly or pushed against the sentence, which makes it hard to read and hard to select cleanly.

My simplest fix is an explicit newline before the parenthesised address. The sentence stays on the first line and "( address )" starts on a second line. I'm not splitting this into a separate label. Selection, object names and layout all stay as they are, and only the string changes. I'll reformat the call so the longer string and the .arg call fit. The extra line makes the label taller, so I still need to check that Label3 below it doesn't overlap, depending on how makeWrappedLabel sizes its labels.